The topology test named for joining and leaving has become a grab bag. Its first half re-checks, through raw SOAP calls and fixed group counts, that a bedroom join and a kitchen standalone split reshape the zone group state. The rest, which is what it alone covers, is a leaving coordinator handing its group on and a refused regrouping that changes nothing. The test should pin only that, and its name should say so.

Right now the test builds a started default household, records the salon's zone group state, and sends SetAVTransportURI from the bedroom with an x-rincon URI pointing at the salon. It then asserts three groups, six members in the first, the bedroom among them, and a changed salon state. Next it sends BecomeCoordinatorOfStandaloneGroup to the kitchen and asserts four groups, with the kitchen coordinating the second. Only after all that does it reach the coordinator-leaving scenario. Those early assertions depend on exact group sizes and ordering, so any change to the default household can break a test whose real subject lies further down.

My plan is to cut that preamble down to preconditions. I'll call household.join(bedroom, salon) and household.leave(kitchen) directly, each wrapped in ASSERT_TRUE so a failed setup stops the test at once, and I'll rename the test to ALeavingCoordinatorHandsItsGroupOnAndRefusedRegroupingChangesNothing. I could keep the SOAP path and just drop the count checks, but then the setup still depends on the transport layer, which is not what this test is about. Whether the SOAP join and standalone actions are still covered somewhere else needs a look. If they are not, they deserve their own focused test.

The salon, bedroom and kitchen addresses stay, since the rest of the test still uses them. The transport test also carries an unrelated check: a GetVolume that stalls and times out on an impatient client. It gets taken out the same way, leaving that test about volume, mute and cover art.